In the sensor dialog, a value box is not checked when the user tabs or clicks out of it, so text like "abc" or "30.4" stays in the box until later. Leaving a box should check it right away. A bad entry should restore the box's previous value and keep the focus there, and a fractional entry should round to a whole number. Moving to Cancel should not trigger the check, so the user can always back out.

As things stand, the txtValue boxes in the sensor dialog probably get checked only at some later point, such as when OK is pressed, not when focus leaves them. I want a focus-out check on each box. A non-numeric entry puts back the previous value ("50" for box 1 in the test fixture) and pulls the focus back to the box. A numeric entry like "30.4" is rounded to "30", and focus is allowed to move on. The one exception is focus moving to CancelButton. There the box must not be checked, or a bad entry would trap the user and make Cancel unreachable. This matches the classic validate-on-leave behaviour where Cancel is excluded. Checking on every keystroke would be the more obvious Qt route, but it would mangle partial input, so I am not doing it that way. The exact hook still needs choosing. An event filter on the line edits that looks at which widget is receiving focus seems most direct. Restoring focus from inside a focus-out handler may need to be deferred so it does not fight the focus change already in progress.

The test pins down three cases. Leaving a box holding "abc" restores it and keeps the focus there. "30.4" is rounded and focus moves on. Leaving for Cancel leaves "abc" untouched and lets Cancel take the focus. Focus only behaves properly in an active window, so the test shows the dialog, activates it, and needs QApplication included. If the platform (for example, offscreen) gives no window the focus, the test skips instead of failing falsely.